The per-scanline video state is a scatter of loose globals. These include the line cursor, which priorities are in use and which layer holds each, the extra layers and their priorities, sprite presence per priority, and the object-window flags and mask. Nothing ties them together, so it is hard to see what a line's state is, to reset it, or to set it up in tests. I want that state kept in one place with clear starting values. Line composition must produce exactly the same pixels as it does today.

Right now the compositor reads free-standing globals to decide what to draw. For a priority, priorityUsed and priorityLayer pick the main layer, and extraLayerCount, extraLayer and extraPriority add further layers sharing that priority. objPresent and semiObjPresent say which sprite buffers hold pixels. The bitmap path also uses objPresent and semiObjPresent to clear the priority 2 and 3 sprite buffers, so those sprites don't surface on a later tile-mode line. The windowed compositor reads the same flags plus objWindowPresent and objWindowMask. The frame loop keeps its own lineCursor.

I'm grouping all of this into one VideoLineState object, videoLine, defined once with explicit initial values. priorityLayer starts at 31 for every slot, bitmapBg2Priority at 3, and the effect rows point at the first rows of the blend, brighten and darken tables. Wrapping the per-line fields in a struct keeps them as plain data, so tests can still poke individual fields directly. The pixel buffers such as layerBuffers, extraLayerBuffers, objLineBuffers and semiObjBuffers stay separate, because they are storage and not per-line bookkeeping. Only the field reads change here. The logic stays the same, including the early returns and the order of the extra-layer loop.

Every reader has to move together: this compositor, the windowed run compositor, the frame loop that resets and advances the cursor, and probably whatever fills these flags during layer and sprite rendering, which still needs a look. The composition tests should set fields through videoLine. They still need to pin that a sprite lies over every layer of its priority, including an extra layer, and that semi-transparent sprites blend over a non-target layer.